The command-line tool cannot handle file or folder names given as arguments when those names are not valid UTF-8. Qt's decoding of argv mangles them, so such files cannot be converted or found. Arguments should reach the commands with their exact bytes preserved, consistent with the GUI.

The CLI main currently passes app.arguments().mid(1) to Run. QCoreApplication decodes argv through the locale codec, and a name that is not valid UTF-8 does not come back as the same bytes. The Convert and Batch commands then build paths from strings that no longer point at the real file on disk. The GUI main already builds its own list from argv. It is switching from QString::fromLocal8Bit to PathFromBytes, and the walker and file readers are moving to PathToBytes. So the CLI should decode argv the same way. Then PathToBytes gives back the original bytes when a file is opened.

I still construct QCoreApplication with argc and argv, but I ignore app.arguments() and loop from index 1 up to argc, calling PathFromBytes on each entry. That skips the program name, just as mid(1) did. Option arguments that are not paths go through the same decoding. For ASCII flags that should make no difference, but it needs a check. A test should convert a file whose name holds invalid UTF-8 bytes and confirm that the output lands next to it with the same byte prefix.